The comment on the test helper that builds an empty list claims a file cannot hold an untyped list. That is wrong: an empty list given End as its element type has none. The comment should say what the helper actually models without misleading test readers.

Today `empty_list` builds `tb::list(n, TAG_COMPOUND)`, an empty list that carries an element type. The comment above it justifies that choice by saying a file cannot hold an untyped list, so an empty list read back always has its file's type. That premise is false, because an empty list whose element tag is End has no element type. Anyone reading the tests could wrongly conclude that the untyped case cannot occur and need not be handled.

I could switch the helper to `TAG_END`, but that would quietly change what every test using `empty_list` covers. The typed empty list is still a case worth keeping. So I leave the helper's behaviour alone and reword the comment to say that it is an empty list with an element type, and that one given End would have none. I still need to check whether some test covers the End-typed empty list. If none does, one should pin down that a typed empty list keeps its file's element type while an End-typed one reports none.